On a hissy tape a short dropout loses data. Inside the dropout the real cycles can still stand several dB above the hiss, but they fall below the level used to keep hiss out of the gaps between blocks. They are thrown away as noise and the block fails to load. I want such cycles kept whenever they are plainly tape signal and not hiss. Hiss between blocks must still produce no spurious edges. A com64 tape with an 18 dB, 10 ms dropout under 25 dB hiss should decode cleanly.

Today each half-wave goes through `Judge`, and the first thing it checks is `peak > m_gate`. `TrackLevels` sets `m_gate` to twice the measured hiss floor (`k_gate_over_floor * m_floor`) once the hiss is known and the signal stands well above it. It is never lower than `k_min_level`. That factor of two keeps gap hiss from flipping the signal. It also discards every half-wave in a dropout that sits between the floor and twice the floor. With 25 dB SNR and an 18 dB dropout, the cycles are about 7 dB above hiss and land in exactly that band.

Lowering `m_gate` everywhere would bring back the gap hiss that the margin exists to stop. What separates a weak tape cycle from hiss is shape, not just level. Hiss rarely produces several half-waves in a row that are each as wide as any tape format's pulses, played at their own speed, and that each rise above the hiss's own sub-block peak. So I add a second, lower gate, `m_wide_gate`. It is half of `m_gate`, which is the floor itself when hiss is known, and never lower than `k_min_level`. A half-wave may use this gate only when it begins a run of three half-waves that are each at least 100 µs long and each peak above that lower gate. Three in a row is a cheap test. It reuses the look-ahead window `JudgeCrossings` already reads for `ahead`: the loop condition `judged + k_lookahead + 1 < total` means slots `judged+1` to `judged+3` exist, so `judged+2` is always valid.

Width is measured in samples, so I convert 100 µs to `m_wide` in the constructor, next to `m_narrow`, and only when `m_reach > 0`. Lengths there are taken on the smoothed copy, and without smoothing I don't trust them to judge width. In that case `m_wide` keeps its default of the largest `uint32_t`, so in practice no half-wave counts as wide and behaviour is unchanged. `m_wide_gate` is recomputed in `TrackLevels` right after `m_gate`, so the two stay in step.

`Judge` gets an `in_rhythm` flag and picks the gate from it. The rest of the judgement is untouched: the envelope, the share against `ahead`, and the doubled share for narrow half-waves. A weak wide cycle must still reach its share of its neighbours, so only the absolute hiss gate is relaxed. `Finish` judges the last few half-waves without the full look-ahead, so it passes false and keeps the stricter gate at the very end of the stream. That costs at most a handful of trailing half-waves.

Other state has to follow. `AdoptLevels` copies `m_gate` from the surveyor, so it must copy `m_wide_gate` too, or the adopting detector would keep a wide gate of zero. The header needs the two new members, `<limits>` for the default, and the new `Judge` signature. The overview comment at the top should say that a run of tape-width half-waves only has to clear the hiss.

For tests I'll add a degradation case built from `DropoutInData`: a 10 ms dropout of 18 dB depth, 25 dB SNR, a 2 s lead-in so the floor is measured from real hiss, and a fixed seed, run on com64. It should decode fully. The existing hiss-with-lead-in cases pin the other side: gap hiss must still produce no extra pulses. So those must keep passing unchanged.